On the phone layout the view-depth control stays in the top bar and only shortens its label (for example "± 300" instead of "± 300 mm"). It should instead appear as a compact button in the floating tool bar. That button should open the same depth menu and show the short label. It should take the desktop button's name ("drawing-depth") so it can be found the same way.

Measurements also need consistent handling across redraws. Unticking "touching" should clear any distance measures. A depth change should keep them. Neither should leave a half-finished measurement behind.

Today `DrawingOptions::refresh(phone)` keeps `depth_` visible whenever the callbacks offer a redraw, and only swaps its text for the short label when `phone` is true. The depth control therefore stays in the top bar on a narrow screen, where room is tight and the other option buttons such as `poz_` are already hidden. The phone layout's floating tool bar is where such controls belong. I want a second, compact button that sits there and shares `depthMenu_`. Then there is one menu and one set of actions, with two entry points that are never visible at the same time.

The compact button gets the object name "drawing-depth", the "layers" icon, text beside the icon and instant popup. It is parented to the canvas, so the floating tool bar can take it through `tools_->addPhoneExtra`. In `refresh`, `depth_` shows when the callbacks offer a redraw and we are not on a phone, and the compact button shows only on a phone. Both get the same tooltip. `depth_` always carries the long label and the compact one the short label. I also stop hard-coding position 2 in the top bar and insert the options before `fit_` by looking up its index, since the comment already says they go before the fit button. I considered moving one button between the two parents instead. A second button pointing at the same menu avoids reparenting on every resize.

The measurement side comes from how the two rebuild paths differ. `setLook` replaces the drawing for a touching change without a request. I think the measures taken on the old geometry probably no longer match what is drawn, so `measures_` is cleared there. `setDepth` keeps the view, and its comment says the pick goes but nothing about measures. I keep measures there, but I reset `firstSnap_`, `firstLine_` and `hoverSnap_` in both paths. A measurement begun on the previous drawing must not finish against lines that were replaced. `refreshHover()` then rebuilds hover state from the new drawing.

One edge case is a depth request that resolves while the look changed meanwhile; `sameLook` already settles that, and my resets sit after it. I should also check that nothing else reads the half-finished snap state across an `emit changed()`.

For tests, the depth-label test resizes to 400×600. It should then assert that `depth_` is hidden and the compact button is visible. The compact button should be named "drawing-depth", show "± 300", and return the same `depthMenu()`. A helper should take one measure by tapping both ends of the first line with the distance tool. It then needs to check that triggering "drawing-depth-touching" empties `measures()`, and that a depth change to 600 still leaves exactly one measure while the pick is gone and the view is unchanged.